The Analysis dialog's options (the checkboxes and other stored controls) do not persist reliably. They are not loaded when the dialog is shown, they are not saved when it closes or is destroyed, and storage errors stay silent. The dialog should remember its settings the same way the main window does, through the shared registry store, and report any failure to save to the user.

TAnalisisDG builds psAnalisis with a section and stored property paths, but nothing triggers loading or saving. The storage component can now track its owner window: once activated, it loads on a non-spontaneous show and saves on close. It also offers a last-chance save in OwnerDestroying, which skips the save if properties were never loaded or were already saved. I want the dialog to use that mechanism the way TMainFM now does, not add its own showEvent/closeEvent overrides like the ones the main window is dropping. So the constructor calls psAnalisis->Loaded() after the components exist, and a non-default destructor calls OwnerDestroying() before the members go away.

Save failures reach the user through OnError, which I set to ShowError, so I need the errordisplay header. The storage manager is not set here. TMainFM::SetAnalysisDialog attaches reMain, which happens after construction, so I should check that this is set before the dialog is first shown. Tests should cover that options round-trip through the manager and that a destroy without a prior load writes nothing.